Each unit test fixture sets up and tears down the program's global state in its own way. Device groups, the view list, the status line and program settings get reset in different orders, each fixture touches only the fields it remembers, and some are missed. State can then leak from one test into the next. All fixtures should start from, and return to, the same clean state.

The Queue fixture derives from ::testing::Test. In SetUp it calls InitDeviceGroups and clears ViewList by hand. In TearDown it sets ProgramSettings().AckErase back to 1 and calls InitDeviceGroups again. Other fixtures do the same kind of thing, each with a different subset: DeviceList resets AutoAlign, LastSort and AckErase. Found resets AutoStartAssist and DoReverse. FileConfig and ConfigureJob call initglobals and set LanguageName. Any setting a test changes that its fixture does not reset leaks into later tests.

I am moving every fixture onto a shared ProgramStateTest base that resets device groups, views and settings. Queue then calls ProgramStateTest::SetUp first and ProgramStateTest::TearDown last. Its own work stays in between: DeviceHooks, InstallMarkedQueue, MarkedOperations and StartMarkedQueue(nullptr), so that the base restores globals only after the queue is stopped. I still need to check that the base sets AckErase to the value Queue relied on, which was 1. The existing queue tests should still pass, and so should any test that depends on default settings, whatever order the tests run in.